Several benchmark programs, including this one that starts the full application, each build their own database connection from environment variables. The connection string and credentials are copied in each place. If the template variable is unset, the database name ends up empty. I want every benchmark to connect the data module the same way, with sensible defaults, so the benchmarks stay consistent and are easy to maintain.

Right now `child` creates `DataModule6` itself. It builds an ODBC connection string for the "PostgreSQL UNICODE" driver from `ZEMRA_TEST_TEMPLATE`, `ZEMRA_TEST_HOST` and `ZEMRA_TEST_PORT`, sets `PGPORT` and opens the connection. None of those variables has a fallback, so an unset variable quietly becomes an empty part of the string. The same block is copied almost word for word into other benchmark mains. The receipts benchmark already does it differently: it uses `BenchDb::direct` with the same account and seeds a database of its own. Those drifting copies are the real problem.

I'll add one helper to the bench header that creates the data module, connects it through `direct` as `sys`, sets `PGPORT` (defaulting to 5432) and opens it. Every main will call it, and here the database falls back to `zemra_template`. I prefer this to patching each copy with defaults, because a fix would then have to be repeated everywhere. Since this now goes through `direct` rather than the hand-written ODBC string, I still need to check that `direct` honours the host and port variables. I also want to confirm the startup code still runs after the connection is open. A good check is that each benchmark opens its database both with the variables set and with them unset.